When a site browser is used from the command line, with no window around it, the pages it loads never find themselves visible. Content that a page builds only once it is shown, for example inside a frame, never appears, so the markup we read back is missing it. The headless site browser should give pages a visible page, as it does inside the GUI, without ever putting a window on screen.

Today configure gives the QWebEngineView the page, sets its geometry to SiteViewport and calls show on the view. When the SiteBrowser has a parent window that is enough. When it has none, as on the command line, the browser itself is a top-level widget that is never shown, so the view is not really visible either. The page then probably reports itself hidden, and scripts that wait for visibility never build their content. So when isWindow() holds, I make the browser a window of its own and show it. WA_DontShowOnScreen keeps it off every screen, and WA_QuitOnClose set to false keeps it from affecting when the application quits.

There is a catch. If the native window is created first as a plain raster surface, Qt recreates it once the web view needs OpenGL, and that recreation can actually show it. So I force winId() and set the OpenGLSurface type on windowHandle() before calling show(). Browsers inside a window skip all of this. The test should build a parentless SiteBrowser, load a page that builds its text in a frame only when visible, and check that the read-back markup contains that text.